On the login dialog, the chat icon next to the "微信客服" (WeChat customer service) label does nothing when clicked, although the label beside it does. Users expect the icon to open the customer-service chat as well, so clicking either one should reach support.

Right now Image4 is a plain QLabel parented to Image1. It shows the 28×28 chat pixmap but has no click handling, so clicks on it are ignored. Label5 is built through clickLabel, which probably installs the dialog as an event filter and sets a pointing cursor. In Tf_login::eventFilter, clicks on KLinkLabel3 open ServiceChatUrl(). The icon sits next to a service link, so it looks clickable but is dead.

I'll build Image4 with clickLabel and an empty QString as its text, so it gets the same filter wiring as the other clickable labels. Then I'll add Image4 to the same eventFilter branch as KLinkLabel3 so both open ServiceChatUrl(). Its object name, fixed size and pixmap stay as they are. I should check that clickLabel with empty text doesn't change the label's layout or overwrite the pixmap set after it. I should also look at what Label5 itself triggers, in case the icon ought to match that instead. A test should pin down that a click on Image4 opens the service chat URL, and that the other labels behave as before.